The clipboard owner and the drag source each answer X selection requests with their own hand-built copy of the same reply logic. That includes filling the SelectionNotify event, falling back to the target as the property name for old clients, writing the data, and sending the notification. The copies can drift apart, so a fix made in one may never reach the other. I want both paths to answer requests in one shared way, with no change in what requestors see. The Xdnd test helpers also duplicate their client-message sending and should share it too.

Today X11Backend::ServeSelection and X11DragSource::ServeSelection each build an XSelectionEvent by hand. They copy requestor, selection, target and time from the request and start with property 0. Each works out the property as request.property, or request.target when a pre-conventions client gives none. When the target is served, each calls XChangeProperty with a type, a format and a count, and only then sets reply.property. At the end each calls XSendEvent, one with mask 0 and the other with NoEventMask, which have the same value. The two blocks match almost line for line, and that is the problem: the property fallback and the rule that a refusal leaves the property at 0 live in two places.

I'll move this into a small reply object in its own header, built from the XSelectionRequestEvent. It will have a grant step that takes the display, type, format, data pointer and element count, writes the property, and records it in the reply. A send step delivers the notification. Keeping the decision about which targets to serve in each caller fits here, because those choices really differ: the clipboard offers UTF8, STRING and a conditional uri-list, while the drag offers only the uri-list. Only the mechanics are shared. Error handling stays with the callers. The drag source still wraps its work in scope.Trap, and the backend's path needs a look to confirm it still keeps a vanished requestor's error inside its trap.

The test helpers XdndSource and XdndTarget carry the same ClientMessage sender twice, so I'll lift it into one inline function. XdndTarget's Send will then take a fixed five-long array instead of a vector, and its call sites already pass five values. Tests should check that a request with no property gets its data under the target's name, that an unserved target gets property None, and that TARGETS lists uri-list only when file URLs are offered.